The "switch every drawing element on" setup is copied by hand into this tool, the drawing test fixture and the benchmarks, and the copies have drifted: some leave out ten-minute lines or sign arcs. All of them should draw exactly the same full set of elements.

Here `setEveryOption` fills `s.display` field by field: the analemma halves, date and month arcs, two points, axes, grid, horizon, refraction, shadow, ten-minute lines, six hour divisions, all sign arcs. It also picks gnomon or polar style, and sets `LhLim` to `gnomon || limited`. The test fixture has a near copy that lacks `N10min` and `SgTou`. The benchmark's copy lacks the style, gnomon and two-points choices. That is how the lists drifted apart. I'll move the full list into a shared test-support header that all three include, next to the `NullCanvas` that the benchmark and the allocation test also duplicate.

The shared routine ties `LhLim` to the gnomon alone, as the fixture does. This tool also needs `limited`, so I call the routine first and then set `LhLim` to `gnomon || limited` afterwards. Otherwise the routine would overwrite it. With that order, this tool's options stay as they are today, and its output should not change. The fixture and the benchmark now gain elements they lacked, so expected drawings or reports in tests built on the fixture probably need a look.